Today a self-extracting DOS program can only be opened as an archive if it is a plain file at a host filesystem path, because the opener takes a path and reads through file descriptors. Files that the DOS layer hands out, such as those on drives that are not ordinary host folders, cannot be inspected. The self-extractor opener should accept the same read-only file object the rest of the shell and viewer use. Reading and damage detection should behave as before.

Right now OpenSelfExtractor takes a std::filesystem::path. SfxArchive keeps a UniqueFd for the program, and the implementation mixes archive_read_open_filename for the whole-file ZIP/LHA attempt with pread, lseek and archive_read_open_fd to scan for the "PK\x03\x04" signature and stream entries from it. All of that assumes a host path and a POSIX descriptor. The DOS layer is moving toward HostDrive/HostFolder and a shared dos::ReadOnlyFile, and the viewer's ByteChannel is being switched to take a shared_ptr<const dos::ReadOnlyFile> too. So the opener should take that object as well, so callers can pass whatever file they already have open.

I'll move the libarchive glue (ArchiveReader, its deleter, and probably a reader callback over a starting offset) into an archive source header. SfxArchive then holds a unique_ptr to that source ahead of the reader, which reads from it. FindZipSignature switches to ReadAt with int64_t offsets, and the stream reader starts at the source's own offset instead of seeking a descriptor. The block size should come from the source so the two stay matched. Tests should check four cases. A ZIP after a stub must open with and without stub-relative offsets. An LHA after a stub must open. A truncated ZIP must still set endMissing. A chance signature inside an ordinary program must still give null.